Today a page's heartbeat message is only an answer to the program's heartbeat, carrying a timestamp. A page should also be able to send heartbeats of its own, numbered per socket. The program can then name in its replies which page beat it is answering and tell which of them went unanswered.

Right now PageCommand treats the heartbeat action as the page's answer to the program's heartbeat: a stamp and nothing more. It optionally carries heartbeatSentAt on the program's clock, guarded by hasHeartbeatSentAt. Nothing identifies a beat that the page starts itself, so the program has no way to tell one page beat from another in what it sends back. I want decode to also read a "beat" number, counting from 1 on each socket. I'm adding it as a plain juce::int64 that defaults to 0, with no separate has-flag. Beats start at 1, so 0 can safely mean that the page doesn't number its beats.

decode needs to handle the edge cases. A missing "beat" should leave the field at 0. A non-numeric, negative or fractional value should probably also give 0 rather than garbage. The code that builds the program's heartbeat will also have to echo the number back, and that still needs a look. Tests should check that "beat" parses, that it is 0 when absent, and that heartbeatSentAt decoding stays as it is.